The header comment on the access-code check says a typed code is read "the way the runtime reads a text as a number". That ties the rule to an internal detail and is probably no longer accurate. It should describe the behaviour in user terms that match how codes are actually parsed.

The file's opening comment explains that codes are numbers and that leading blanks and zeros do not matter. It explains this by pointing at how the runtime converts a text to a number. The rule a supervisor or maintainer needs is the observable one: a typed code is taken the way a number field takes a text. I still need to check that the conversion the check uses really behaves like a number field's. I only want to restate the comment, not change what the check does. Phrasing it as number-field input also carries the leading-blank and leading-zero remark without naming any runtime routine.

Only the comment changes. The sentence about setFirstCode, the storage in the "CheckPassword" section under "AccessCodeHash", and the wait rules stay as they are. If tests exist, a case showing that " 0042" and "42" give the same result would keep the comment honest.